When the settings file gives no origins, the desktop app probes them as soon as the dashboard first asks. That probing loads libcurl and goes to the network alongside the first page's load, making that load noticeably slower. The first page should load without this competition, and origins should still get resolved promptly.

Right now run() kicks off settings.ready() on the blocking pool. When no YAML config exists, desktop_config()'s resolver probes the origins, and the dashboard asks for them in its first script. The old comment notes why probing waits that long: loading libcurl holds the dynamic linker's lock, which the toolkit needs until the web view runs. But even that point is too early. The probes compete with the first page's own load. The answered-callback that make_app_spec receives, currently just ready_file_writer(), is a natural signal that the dashboard's first script is running.

So I wrap that callback in a lambda. It still forwards the command to the ready file when there is one, and it also calls allow_origin_probes(). The resolver then waits on a gate before probing. It waits at most kOriginProbeHold, so a page that never sends a command still gets its origins resolved and the file written. Opening the gate has to be idempotent and callable from any thread, because every answer triggers it. A test should pin down three things: probing doesn't start before the first answer, it starts after the first answer, and it starts after the hold timeout when no answer ever comes.